In the simulator window, the input, output, local and register rows are repainted after each reaction in a state colour, but only the background changes. The text keeps the palette's default colour, so on the blue state the dark text is hard to read. Every coloured cell and row should have text that reads clearly on its background, at a contrast of at least 4.5 : 1, for every colour the simulator can show. The window tests should fail whenever a coloured item's text would not meet that contrast.

Today the window colours its items through qtColour and setBackground alone. colourInputRow does this for the inputs table, colourOutputsAndLocals for the outputs table and the locals list, and colourRegisters for the register list. The foreground is never set, so the text keeps the view palette's Text colour, which on a normal palette is dark. On the light backgrounds that is fine. On Qt's pure blue it is not: black on blue is about 2.4 : 1, well under the usual 4.5 : 1 floor for normal text. This is the real cause, because nothing ties the text colour to the state colour.

The fix in the window code is to choose a text colour for each state colour and set it along with the background, in one helper used at all four places. Then no caller can set one without the other. A small function mapping Colour to text colour is enough: white on Bleu, black on the rest. Black on yellow, green, red and white clears 4.5 : 1, and the background values come from qtColour. Working the contrast out at runtime and picking black or white would also work. A fixed mapping is plainer, and the tests check it anyway.

In this test file, the colour accessors inputColour, outputColour, localColour and registerColour each read background().color() from the item directly. The reaction-by-reaction colour checks already go through them. So the cheapest way to cover every case is to have each accessor also check the item's text contrast and then return the background as before. Existing expectations on colours stay as they are, and each one now also checks readability for free. I'll put that check in one template usable on both QTableWidgetItem and QListWidgetItem, since both offer background(), foreground() and text().

One edge case matters. An item whose foreground was never set has a brush of style Qt::NoBrush. Its color() is then not the colour actually drawn, so in that case the check must fall back to the view's palette Text colour. That is the colour the user really sees, and it is exactly what would catch the old behaviour on blue. The contrast is the standard relative-luminance ratio built from the sRGB channels. That needs std::pow, so I include cmath, plus algorithm for std::max and std::min.

A failure should say which item failed and with what colours: the item text, the text colour and the background by name. That way a failing reaction points straight at the row. I use EXPECT_GE rather than an ASSERT inside the helper, so that the accessor still returns its colour and the rest of the test keeps running. The file's header comment should also mention that each colour is checked for readable text.